Lens undistortion runs one pixel at a time in a scalar loop, and that is slow on x86 machines that have SSE2 or AVX2. It should use those instruction sets when the machine has them, and its output must stay bit-identical to the scalar result. Each level should also be testable on its own, so that every path can be checked against the reference on machines that support it.

Right now undistort_row takes precomputed sx_scale/sy_scale. It divides or multiplies each map entry, and then adds 0.5 in double and truncates. Pixels whose position falls outside -1.5 < q < lim - 0.5, or is NaN, get the fill value. I want vector paths for full-resolution and 2x-binned tables. SSE2 has no gather, so there the lookups stay scalar. Indices come from a 16-bit multiply-add, which caps width and height below 32768. The rounding has to be trunc plus a frac >= 0.5 test, so it matches the double add exactly. If I only dispatch inside the public undistort calls, each level can't be tested by itself. So the header should declare an ordered level enum, a query for the best level, and a lens_undistort_rows overload for float and for uint16_t that takes an explicit level. A caller must not ask for a level the machine lacks.

Tests should run every available level against reference_undistort. They should cover odd shapes, such as 324x1, where the width is a multiple of four but not of eight. The rounding cases should also go through each level: NaN, ±1e30, -1.5, the value just below 0.5, and 3.5.